Style defaults take their colours from a private read of the system colours, made by the style tables themselves and timed by a static-initialisation trick. The rest of the program already keeps its own start-up copy of the system colours, so the same values are read twice, from two index tables that have to be kept matching by hand. A style's starting colours should be exactly the ones the program recorded at start-up, including "CaptionText" meaning the active caption's background, with no second snapshot whose timing depends on the order in which globals are initialised.

Today the style tables keep their own kColorSources array, which maps each style colour index to a Win32 COLOR_* constant. It sends "CaptionText" to COLOR_ACTIVECAPTION and sends FormBody and FormText to COLOR_BTNFACE and COLOR_BTNTEXT. readSystemColors loops over that array with GetSysColor, and defaultStyleColors caches the result in a function-local static. A namespace-scope reference, colorsAtStart, forces that cache to fill during dynamic initialisation, so that it holds the colours from before main runs. That only works because of when this translation unit happens to be initialised. It also duplicates the start-up read that core/app/GlobalConstants.h probably already does.

I plan to make defaultStyleColors return the program-wide snapshot from that header, systemColors(), and to drop the local source table, the reader and the initialisation trick. I prefer this to keeping the local table and merely checking it against the global one, because two mappings would still drift apart, and the point is for both to rest on one read. I still need to confirm two things about systemColors. It must return a reference to storage that lives for the whole program, since defaultStyleColors hands back a const StyleColors& and must not bind that to a temporary. Its type must be StyleColors, or something that binds to it without a copy.

The hidden risk is index order. The style code indexes by winui colour index, and the global array is indexed by its own kSys* constants. I will add static_asserts that kSystemColorCount equals kStyleColorCount and that kSysWindow, kSysCaptionText and kSysFormBody line up with kColorWindow, kColorCaptionText and kColorFormBody. Those checks only sample the order, so I also need to review the global table by hand. Its CaptionText entry must be the active caption background, and FormBody and FormText must come from button face and button text, as they do now. The header comment on defaultStyleColors should then point at GlobalConstants.h rather than describe a private read. I will also realign the kColorNames initialiser so its columns line up; that is cosmetic only.

A test should check that every entry of defaultStyleColors() equals the matching entry of systemColors(). It should also check that CaptionText matches the active caption colour read at start-up, and that the defaults stay the same when a system colour changes after start-up.